When a timer drives a pin and works off many periods at once, the attached pin watcher is told of each change through a separate virtual call. That per-change overhead is needless. Watchers should be able to receive a whole time-ordered run of one pin's changes in one go.

Right now Gpio::af_outputs loops over the changes from `first` to `n` whenever either a watcher or an EXTI line is interested. For each change it calls ctx_.watcher->pin_changed and, if EXTI watches the pin, exti_->pad_edge. With only a watcher attached, a long burst from a timer therefore costs one virtual call per change. I am giving PinWatcher a pin_changes method that takes the pin, a pointer to the changes and a count. Its default implementation just forwards each change to pin_changed, so existing watchers behave as before. A watcher that can take a batch can override it.

When EXTI watches the pin, I keep the interleaved per-change loop. EXTI needs every edge, and keeping the loop preserves the order in which the watcher and EXTI see each change. Only in the watcher-only case does the watcher get c + first with n - first in one call. A test should check that a watcher sees the same sequence of (t, level) in both cases.